Settings pages need a check box that turns a group of fields on or off without being stored anywhere. Today every bound field is read from and written to a keeper, so there is no check box whose state follows from the fields it enables. When a page opens, such a box should appear checked if any of its dependent fields (not counting check boxes or lists) holds a value. Unchecking it and saving should erase those fields back to their defaults, so that switching a feature off actually clears its settings.

Right now BindingRecord::load reads every binding from the ValueSource, and save writes every binding that isWritten once anything has changed. A check box kept by the page has no keeper. It has FieldSource::Page, so reading it from the source makes no sense. Its value has to be derived from the values of the fields whose enabledBy names it. So load must skip isKeptByPage bindings, and isWritten must also exclude them so they are never written.

Deriving happens only on the first load. A later load is the source as the page left it, and re-deriving then would overwrite what the user set. A switchesDerived_ flag guards this. For each switch, the value is "Yes" when some field it enables is non-empty and is neither a check box nor an EntryList. I set both values_ and loaded_ so that deriving does not itself count as a change. When the switch comes out off, its enabled check boxes are reset to their defaults in values_ only. That makes them differ from what was read, so a save stores them cleared. I considered disabling the fields or writing them blank, but writing the field's own default is what really means "off".

In save, a written field whose enabling switch is not isYes is written as field.def instead of its current value. enabledBySwitch resolves enabledBy through bindingIndex and returns table_.size() when the enabler is not a switch, so ordinary enabledBy chains are unaffected. Tests should pin down several things. A switch loads on from a filled text field but not from a filled flag or list alone. A switch loaded off writes its flags as defaults. Turning a switch off saves its dependants as defaults. A second load keeps the user's switch state.